The process window stalls whenever it asks loginctl whether lingering is on. This happens on a service-buttons refresh, on the start-time check that warns the owner about lingering being off, and before installing the unit. Each question runs loginctl and waits for it, so the window is frozen until it answers. It should ask in the background and update the lingering label, the one-time warning and the installation once the answer arrives.

A second problem comes up when switching to service mode on a first run. The unit is started on a fixed delay while the process service it replaces may still be holding the line. If that process is slow to end, calls go unanswered. The unit should start only after the process service has gone, or after a bounded wait.

Today readLinger calls svcmgr::lingerState, which runs loginctl and waits for it to finish, then stores the result in linger_. RefreshServiceButtons calls it when the unit is installed and then immediately calls showServiceState, which turns linger_ into lblLinger's text. tellIfNotLingering reads lingering and tells the owner on the spot. InstallRunServ calls NTServiceControl::CreateAppService, which probably reads lingering itself. All of these wait on a child process on the GUI thread. The check timer already avoids this by using UnitStatusQuery, and I want lingering handled the same way: a LingerQuery object made in the constructor, with its finished signal connected to a new lingerAnswered slot.

Once lingering comes back as a signal, every consumer has to hang off that answer. readLinger only starts the query. If a query is already running, it sets lingerAskAgain_ so a change made in the meantime is not missed. lingerAnswered then stores linger_. If a re-ask is pending, it restarts the query and returns, so waiters only ever see the fresh answer. The label logic moves out of showServiceState into showLinger. showServiceState remembers its installed value in shownInstalled_ so that lingerAnswered can redraw the label. That value starts at -1, so nothing is drawn before the window has shown any state.

tellIfNotLingering now only sets lingerTellAsked_ and asks. When the answer arrives, I check lingerTold_, gbServiceMode and whether MainWindow is loaded again, because any of them may have changed while loginctl was running. Only then do I tell the owner, with the same text and icon 2 as before.

InstallRunServ needs the reading before it creates anything. It pushes a waiter into lingerWaiters_ and asks. The existing body moves into installRunServ, which receives the reading and calls CreateAppServiceWithLinger. Waiters are drained through std::exchange so that one of them can safely queue another. After a successful install with no LingerRefusal, lingering is now on, so linger_ is set to On rather than asking loginctl again. On the lingering side, lingerState is split into lingerStateArguments and parseLingerState so the background query can reuse the same arguments and parsing. A new LingerReading() accessor lets tests wait for the answer.

The unit start fixes a separate race. startIt used to call StartAppService after installWaitTenths had passed, no matter what. The process service, which was just told to end for the switch to service mode, lets go of the line only as it exits. A slow exit therefore leaves the unit without the line. I wrap the start in pollUntil on !serviceProcess_->runs(), using timing_.pollMs and capped at timing_.stateWaitMs, so a process that never ends cannot hold the switch up forever. I considered simply making the fixed delay longer, but that would still be a guess.

For tests, the first-run program test should pause the process service with SIGSTOP. It should then check that "--user enable" is issued but "--user start" is not for several seconds. After SIGCONT and the process's exit, start should follow, service mode should come on, and a simulated call should be answered. The existing lingering-warning test now has to wait for the background answer through LingerReading before it checks for the notice. I still need to look at other callers of readLinger and linger_ for anything that assumed the value was fresh right after the call.